Papers are drawn today by running a Jet SQL query through a connection and reading its record set. The exam should instead draw from an imported image of the bank, using the subject's blocks directly. The Jet SQL text stays only for the bank keepers to see. The paper header should describe this, and drawing should report running out of memory, failing to start a thread, and a missing or unstartable import helper as distinct errors.

The paper header still says a paper outlives "the connection that drew it" and that its `query` field is "the Jet SQL that drew the paper". The drawer comment says a new paper costs only "the query". That will be wrong once drawing goes through the bank image. The exam will then select each block itself, using the paper spec (blocks plus an `RndKey`) and `blockSeed`. It will never read the Jet text back. So I am rewording the comments: a paper outlives the bank image it was drawn from, and `query` is the draw written as Jet SQL for the bank keepers, still "" when no subject. The `query` field and `seeds` stay, because `exam-bank paper --query` still shows the text.

The bigger part is `PaperError::Kind`. Reading through an import helper and a worker thread brings failures that none of Damaged, MissingTable, MissingField or Stopped describe. I am adding three kinds: running out of memory while reading, being unable to start a thread, and the helper missing or failing to start. Folding these into Damaged would blame the file for a local fault. Each switch over Kind probably needs a look, likely the message text and the command-line exit codes. Tests should pin down that each fault maps to its own kind, and that a bank without `shiti` or with a non-integer `type` still gives MissingTable or MissingField.